A sentence designator written without letters, such as 'unit 4', currently matches any evidence value that has the number 4, including 'Unit 4B'. That is wrong: a bare part should only match a value that writes the number bare as well. We want 'unit 4' to match 'Unit 4' but not 'Unit 4B', so that matches stay precise and lettered units are not confused with plain ones.

Right now EvidenceText::read_led_numbers records each led number, such as 'Unit 4' or 'Unit 4B', in led_numbers_ as a pair of the number with leading zeros dropped and its lead word. Nothing records whether the number stood alone or had letters after it. So matches_sentence_designator cannot tell 'Unit 4' from 'Unit 4B' when its designator has an empty suffix. I want EvidenceText to keep a sorted, distinct bare_numbers_ list and expose writes_bare(number), which is a binary search on that list. The matcher can then return false early when d.suffix() is empty and the value never writes the number bare.

The hard part is deciding when a number counts as bare. If the token ends on its digits ('4'), the next token may still be split letters ('Unit 4 B'). I probably shouldn't guess that here. The sentence side already classifies the word after a number with read_word_after_number, so I reuse it and count the number as bare only when that returns kNone or kNextPart. kLettersOrNone is treated as not bare, so an ambiguous follower blocks the match. A token with letters glued on ('4B') never counts. Tests should pin down four cases: 'unit 4' against 'Unit 4' matches, against 'Unit 4B' and 'Unit 4 B' it does not, and a run like 'building 2 apt 7c' still counts 2 as bare.